Every alert in the radio app is built by hand in the same six lines: style, title, message text, informative text and buttons, each looked up in the strings table. Title and message text are fetched separately from one key. That repetition invites drift between dialogs. Alerts should be built one consistent way.

Today checkOptionalScreenSaverInstall fills a DialogRequest field by field. It calls localizedText for the title and again, with the same "ScreenSaverPromptTitle" key, for messageText. It then translates "Install" and "Cancel" one at a time. RadioWindowController repeats that shape in checkStoreStation and requestRadioService with its own text helper. I want one static helper on RadioWindowController. It takes a style and string-table keys, looks them up through Localizer::shared(), copies the title into messageText, and appends each translated button. A static member means the app controller can call it without a window instance.

Two things need a check. localizedText here probably resolves through the same shared Localizer, but I should confirm before switching, so the strings do not change. The button order also has to stay the same, because the callback still treats index 0 as Install. A test should present the screen-saver offer through a stub presenter. It should assert Informational style, title equal to messageText, the prompt message as informative text, and the two buttons in order.